After a retrieve round, the summary line in the log says how many messages, forms and stored entries were handled. It says nothing about the receipts and outbid notices sent back to bidders. Operators want those counts in the summary so they can see visitors were answered.

Today CmdRetrieve builds a CountingLog with patterns for retrieved messages, Gavlin forms, additions, and a few failure cases. The summarize lambda reports these, and adds the failure counts only when they are non-zero. Lines that start "Making Receipt for " and "Making Outbid Notice for " go through the same log but are never counted, so the summary misses them. I'll add both as prefix patterns at indexes 6 and 7. Each gets appended, like the failure counts, only when non-zero, so a site without receipts keeps exactly the summary it has now. That is better than always printing zeros.

The round test in MailTest should pin the tail of the summary as it lands in gavlin.log, ending in "6 receipts, 1 outbid notices". This checks the counts and the order. I should check that those prefixes match how the receipt code really logs.